When a vertex of an area measurement or an end of a distance measurement is dragged with snapping on, the edit lands where the raw pointer maps to, not on the snap target. For an area, the self-intersection guard also checks that unsnapped point. Dragged points should land on snapped features, and the guard should judge the point that will actually be stored.

Today CMA_AreaHandler::MovePoint converts the device point with Host::PageViewDeviceToPage and passes it to VertexMoveKeepsPolygonSimple. So when the drag has snapped, the simplicity check tests a different position from the one the base MovePoint will write. The base handler now carries the snapped page point into KS_AHD_MOVE_POINT through args.pagePoint. It also has DraggedPoint, which returns that point when pointSnapped_ is set and falls back to the device-to-page conversion otherwise. I switch the area guard to DraggedPoint so the check and the write agree.

In CMA_DistanceHandler::MovePoint, an end of the dimension line is placed from p shifted by the leader offset. When off is 0 there is no leader, so the end is the measured point itself and should take the snapped position. I call DraggedPoint in that case. I leave ends with a leader unsnapped, because snapping the line end would move the measured point off the feature. Tests should pin down three things. A snapped vertex move that would self-intersect is refused. A leaderless end lands exactly on the target. An end with a leader ignores snapping.